Background operations started from controller actions, such as deleting a message, each carry their own small wrapper that swallows or logs failures. These wrappers differ in which errors they catch and in whether they survive the controller going away. Every fire-and-forget call should handle failure and lifetime the same way.

Today confirmDelete calls deleteQuietly, a member coroutine whose task is dropped. It awaits deleteMessage and catches only ZarviError, staying silent because deleteMessage already logs and the dialog is gone. Any other exception type escapes into a task nobody awaits. Nothing ties the task to the controller's lifetime either. Other controllers repeat the pattern with lambdas, some catching std::exception and some guarding with QPointer.

I am moving all of these onto one shared detached runner that takes the owning object, the task and a failure-log policy, plus an optional handler for extra work on failure. For delete, the policy says the failure is already logged, so nothing is logged twice. I will keep the reason as a comment at the call site. The deleteQuietly declaration must also leave the header. Tests should cover three things: a failed delete logs exactly once, a non-ZarviError exception does not escape, and destroying the controller before the task finishes causes no crash. That last guarantee probably depends on the runner, which still needs a look.